Today a study can only be booked and bet by truecount's own count, which is read from the undealt cards. None of what a real player does can be studied: keeping a named count such as hilo, ko or zen, or a count with tags of one's own, converting it to a true count with a chosen rounding and deck estimate, deviating from basic strategy by index plays, or wonging in and out of a shoe. These should be study settings that can be given on the command line and are printed back. Combinations that would do nothing, or two things at once, should be refused with a clear message, so a study never quietly measures something other than what was asked for.

The settings table in makeSettings currently ends with the bankroll. validate checks only the ranges that span settings, such as --bankroll needing --ramp, and then accepts the config. StudyConfig is gaining a count name (defaulting to "truecount"), optional custom tags, a TrueCountConversion, optional IndexPlays and WongLimits. None of these can be set or printed until each one has a row in the table, with a read function and a print function, in a new "Counting" group.

Most rows follow patterns the file already uses. --true-count and --deck-estimate are enums, so they get name tables like kBlackjackNames and go through readName and nameIn. --count accepts "truecount" or anything countNamed knows. Its choices list puts truecount ahead of countNames(), so the help and the error text come from the same source. --count-tags accepts none, or the output of parseCountTags, and adds an example of the CARD:TAG form to its error. For the two wong limits I write one readWongCount over parseWhole, bounded by ±kCountLimit, plus one wongText, rather than two copies.

--indices is the awkward one. It takes none, a built-in set name, or an index file, and the library reads no files. So the setting takes the file's text, and the command line reads the named file and passes that text in. To tell a name from file content, I treat text without a newline as a name that failed to match and report "expected i18, fab4, none or an index file". Anything with a newline goes to parseIndexPlays, and an IndexFileError is reported through its text(). Printing has to round-trip: if the indices equal a built-in set, print that set's name, otherwise print the plays' text. This also means the command line's validator has to check that a bare name does not read before it treats the text as a path.

I keep the cross-setting checks in a separate countingProblem, and validate returns its result where it used to return nullopt. --count-tags together with a --count other than truecount means two counts at once. A non-default conversion with no count system does nothing, because truecount's count is truncated from the undealt cards. For an unbalanced count, the deck estimate is meaningless, since it books and bets by running count. Rounding is also meaningless there when every half-tag is even, that is, when all tags are whole, because the running count is then whole. A count with half-point tags can still be rounded, so that case must stay allowed. --indices needs Strategy::Basic. A wong-out strictly above wong-in is refused because the player would leave on entering; equal limits are fine.

Elsewhere, the command line moves from run-only options to generic setting options, adds the file-reading transform for indices, and the block player builds its counter from countSystem(). Those are separate pieces of work, though they are needed for the new settings to have any effect.

Tests should cover each option's read through its setting: ko, half-point tags equal to halves, round, whole, fab4, an inline index CSV whose 0.5 index is read as 1, wong-in -2 and wong-out 60. They should also cover each validate refusal by a fragment of its message, and the accepted edges: an unbalanced count with half tags and floor rounding, and wong-in equal to wong-out.